The typing benchmark reports only one figure per key, the time from the key being sent to its glyph landing on screen. When our editor loses to the plain web-page peer, that figure alone doesn't say whether the time goes to the page's own handling of the keystroke or to waiting for the frame that draws it. I want the report to split each key's time inside the page into those two parts, for both sides. I also want to be able to run just one or two of the benchmark cases when chasing a single regression, instead of all three every time.

Today run_side types each character through screen.key(c) and keeps only the measured key-to-glyph time in Keys::ms. It then waits for the screen to go quiet and asks the window whether the page holds what was typed. main accepts exactly one argument, the library path, and always runs all three Case entries: the 3 KB note, the 1 MB note and the 3 KB note among 10,000 notes. The printed rows are the key-to-glyph median and p95, checked against each case's ratio target.

The external measurement can't break a key's cost down any further. The only place that knows when a keydown was handled and when its frame started is the page itself. The harness script in the window gets a capture-phase keydown listener. It records performance.now(), and a zero setTimeout gives the end of the work the key set off. A requestAnimationFrame gives the start of its frame. A new "keys" command makes the page send back all pairs as "keys " followed by space-separated work and frame numbers, and clears the list. On this side I add two vectors, work and frame, to Keys. After screen.quiet I say "keys", wait up to 60 seconds for the answer, drop the four-character "keys" prefix and read pairs with an istringstream until extraction fails. I do this before the "holds" check so the answer can't be mixed up with it. The report gets two indented median rows, one for the key's work and one for its frame, labelled "median" rather than a ratio target. They are diagnostic, not pass/fail.

I could have timed these phases from outside by watching the X server, but that would still lump the page's work together with compositing. The in-page timestamps are cheap and use the same clock for both sides. Edge cases: the page stores -1 for a phase that never fired, so a stray -1 would drag a median down. With the screen quiet for ten seconds before asking, both callbacks should have run. If the answer is just "keys" with no numbers, the loop reads nothing and the vectors stay empty. Then percentile on an empty vector needs a look to make sure it doesn't misbehave. The pair count also won't necessarily match ms if extra keydowns fire, which is fine for medians.

For selecting cases, each Case gains a short key: "3kb", "1mb" and "library". main now requires at least the library argument. Any further arguments form a list, and when the list is non-empty, cases whose key isn't in it are skipped via std::find. The usage message names the optional CASE arguments. With no extra arguments, behaviour is unchanged. An unknown name simply runs nothing, which I'll accept for now. I should check that <algorithm> is reachable for std::find, and I need to add <sstream>.

Separately, make_home creates the app's config folder under .config explicitly, since creating the gtk-3.0 directory doesn't create it. Later writes into that folder probably assume it exists, especially for cases that don't build a library.

A test should pin down that the keys answer parses into equal-length work and frame vectors, and that an empty answer yields none. Naming one case should run only that case. Both new rows should appear for each case that runs.